In TScheduleLoad, the member holding the shared TArquivoMemoria is named in trailing-underscore style (memoria_), while its sibling members use the F-prefix convention (FDbConnection, FFactoryDAO). Bring it in line with the class's naming so the code reads consistently. Behaviour must not change.

Today TScheduleLoad keeps three members: memoria_, a shared_ptr to TArquivoMemoria taken by move in the constructor, and two unique_ptrs named FDbConnection and FFactoryDAO. GetTaskTimes passes memoria_ to ReconciliarTarefas together with *this and the two vectors. The odd one out is the memory member, and the fix is to rename it FMemoria. The alternative of moving the other two members to trailing underscores would touch more lines and break with the F-prefix the class already mostly follows.

The rename has to land in three places together: the member declaration in the header, the constructor's initializer list, and the argument in GetTaskTimes. The declaration order stays the same, with the memory member first, so initialization order and any warnings about it are unchanged. Other uses of memoria_ inside the class probably exist, so I will search the whole project for the old name before building. No new test is needed. The existing reconciliation tests should pass unchanged, and a clean compile confirms nothing still refers to the old name.